The tray app hides the EGL vendor list every time it creates a web context. The hiding only matters for the first context, because that is when the web engine opens its own GL display, and later contexts reuse that display. Rewriting the process environment again on later contexts gains nothing and is a needless side effect. The variable should be touched only for the first context.

In ShellApp::web_context, when neither egl_vendors_variable nor __EGL_VENDOR_LIBRARY_DIRS is set, the code sets egl_vendors_variable to an empty string. It then calls webkit_web_context_new and unsets the variable right after. The point is that, with no EGL vendor at the moment the engine opens its own GL display, the engine takes frames over shared memory and the system GL driver never loads into the tray. Per the existing comment, that display is made only with the first context. Any later call to webkit_web_context_new, for example after web_context_ has been released and is rebuilt, probably shares the display already open. Setting and unsetting the variable again then has no effect and only adds more process-wide setenv churn.

I am adding a member, made_a_web_context_, set to true right after the first webkit_web_context_new, and making hide_gl require it to be false. hide_gl is still captured before the context is built, so the unset after it stays correctly paired even though the flag flips in between. A user-set vendor list still disables the hiding, as it does now. I am also rewording the comment to say that later contexts share the display. A test should check that the variable is empty during the first context creation only, and that it is unset afterward in every case.